Loading a puzzle does more work than it needs to. The grid is built in a temporary and then copied into the editor state, and each definitions line goes through a general search call for its separator. Loading should avoid this extra work and still give exactly the same grid and definition lists as now.

Today `decodeGridFile` default-constructs a local `Grid`, fills rows from the text lines with `setRowStart`, and returns it. `loadPuzzleData` then assigns that result over `state.grid`, which is probably a full grid copy or move. That caller already runs `editor::resetPuzzleData` first, so `state.grid` is blank by then. I will add an overload that fills a caller-supplied blank grid, declare it in the header with a note that the grid must be just reset, and have the returning version delegate to it so other callers keep working. The precondition matters. Rows past the file's last line are never touched, so they keep whatever the reset left there, and a non-blank grid would keep stale rows.

In `decodeDefinitionsFile`, the separator is found with `find` on each line after it is cut to `kMaxReadLine`. The word before "=" is short, so I will scan byte by byte from the start instead. The first match gives the same index as before, and "not found" becomes `separator == line.size()` instead of `npos`. I still need to measure whether this scan actually beats `find`.

Tests should check that both grid paths give equal grids, including files with fewer lines than `editor::kGridRows`. For definitions, they should cover lines with no "=", "=" at position 0, several "=" signs, and an "=" that falls beyond `kMaxReadLine`.